After a full read of the configuration, the app keeps a copy of what the device sent so that the window can be compared with it. Today that copy is taken by watching the prompts for the read's closing box. This ties the comparison point to dialog traffic rather than to the read itself. The copy should be taken when a read actually brings back the whole configuration, and it should hold exactly what the device sent.

At present AppCore wraps the prompts in a ReadWatchPrompts member, watchedPrompts_, and passes that wrapper to the ExchangeController. Whenever a box is shown, the callback checks three things: the exchange mode is ReadThermoNames, read_ is not running, and read_ is not incomplete. If all hold, it copies model_ into lastRead_. This is indirect. It relies on a box appearing at the right moment and on the mode still being set. Every prompt the exchange raises goes through this check, and any box matching those flags could trigger a snapshot.

I'd rather have the read tell us directly. The read operation gets a completion callback that fires when a read has brought the whole configuration, before its closing box, so the model holds exactly the device's data. AppCore registers `lastRead_.take(model_)` there and hands the plain prompts to exchange_. The wrapper member goes away from the header, and the read class needs to invoke completed_ at the right point, which still needs a look. Tests should show that a complete read updates lastRead_, while an incomplete or interrupted read, or a box from any other mode, does not.